Clients can currently hold a connection open cheaply and make the server do the work. Before any handler runs, the server reads and buffers each request's whole announced body, up to the body limit. It sends "100 Continue" without being asked. The only time bound is a per-read timeout, so a client that sends a byte now and then, or never reads the answer, keeps its thread forever. A few connections that announce large bodies and stall can use hundreds of megabytes. The head, the body and writes should each have a time bound, and a body should be read only when a handler wants it.

Today ServeRequest reads until ParseHTTPRequestHead stops asking for more, reparsing the whole buffer each time. It then loops on ReadMore until FBuffer holds the entire Content-Length and copies it into request.PostData. If the client sent "Expect: 100-continue", the server answers "100 Continue" as soon as the buffer is short, whatever the handler will do. Run sets only SO_RCVTIMEO from ReadTimeoutMs. That bounds one read but not the whole exchange, and nothing bounds writes at all. Memory per connection can therefore grow to the full announced body, and a trickling client is never cut off.

I want a deadline for each wait that an outside thread can enforce. An atomic FDeadline in steady-clock milliseconds, with 0 meaning none, plus AbortIfOverdue(nowMs) lets the server's supervising loop cut off overdue connections through the existing Abort. The code that owns the connections still needs a look to make it call this periodically. The constructor arms the first deadline at accept, so the TLS handshake counts toward it. For later requests I arm it only once the first byte of the next head is in the buffer, so idle keep-alive time stays governed by ReadTimeoutMs alone. Once the head is complete I disarm it. A finished connection is never aborted.

The body then stays in the socket. I would rather not just cap the buffer: a handler that needs no body should not make the server hold one. Handlers call ReadBody(max, body) through the context. If more than max is left, it refuses without reading anything. Otherwise it sends "100 Continue" only when the client asked for it and the bytes are not already buffered. TakeBody drains buffered bytes first, then reads straight from the transport, never past the body, so the next pipelined request stays unread. Its deadline is a grace of HeadDeadlineMs plus the time the bytes read from the transport so far would need at MinBodyBytesPerSecond, with the rate floored at 1 to avoid dividing by zero. A failed read or an abort marks FBodyBroken, and the connection then ends.

After the handler returns, a few cases remain. A streamed answer or a broken body ends the connection as before. If body bytes are left and the client still waits for "100 Continue", I send the answer (or the 500 for a failed handler) without keep-alive, discard the input and close, because the client may send the body anyway. Otherwise I drop the unread body with TakeBody(…, nullptr) so keep-alive carries on. SO_SNDTIMEO from a new SendTimeoutMs makes a client that never reads end its stream.

Other things have to change too. The head parsing moves into a THTTPRequestHeadReader kept on the connection and reset per request, so a slow head is not reparsed from scratch each time. The settings gain HeadDeadlineMs, SendTimeoutMs and MinBodyBytesPerSecond. The request carries ContentLength instead of PostData, so every handler that read PostData must switch to ReadBody, existing tests included.

Tests should pin down the following. On one pipelined connection, a skipped body is dropped and the next request is served. A body within the limit is read. One over the limit is refused, yet the connection goes on. "100 Continue" arrives only after the handler asks. A whole-service test should open many connections that announce large bodies and stall, and show resident memory staying far below what buffering them would cost.